Today only the command-line batch path knows how to word the end of a run (the error that ended it early, the report path, the severe-format-problems notice) and an unhandled error. The windowed front end needs to say the same things in the same words. The wording should be defined once so both front ends stay consistent.

Right now runBatchJob builds its closing messages inline. If the run has an error text and a report path, it writes the error through WellFormedUtf8. It writes "Report: " plus the path whenever a report path exists, and it adds the severe-format-problems sentence when the status is NormalWithBadRecords. RunBatch's catch block and BatchRun::EndOnError each format "Error n (source): description" separately. The GUI is getting a runEvent wrapper and start-up error handling that need the same error line, and probably the run-end lines too, so I'll pull both wordings into functions next to RunExitStatus, where other files can reach them.

RunEndLines returns a vector of UTF-8 strings without the "corvex: " prefix. The CLI adds the prefix, and a window can join the lines or show them one at a time. One deliberate choice: when reportPath is empty, it returns nothing at all, including the bad-records sentence. The old CLI code still printed that sentence without a report path. I think that's fine, because without a report the run's own message already explained the outcome, but I should check whether NormalWithBadRecords can happen with no report. The error line keeps the error ahead of the report line, as before. Tests should cover the empty-report case, the order and content of the lines, and the exact text of UnhandledErrorLine.